The band loop in sse2SteadySteps repeats the step that flushedBandStep also performs, and nothing explains why it is written out twice. Someone cleaning up will likely merge the two into one helper. Record why the duplication stays, so that a known slower layout isn't brought back.

In sse2SteadySteps the per-band loop reads lines through a local lineAt accessor and runs under #pragma GCC unroll 5 over kBandCount bands. It writes out the same work as flushedBandStep instead of calling it. That looks like plain duplication, and the obvious refactor is one helper that takes a line accessor. That helper was measured, though. Using this loop's form of the flush test, the 32-bit AVX steps lost 2.5 %, since band 5 goes through flushedBandStep. Using flushedBandStep's form of the test, the compiler laid out the native SSE2 loop differently and it was no faster. Neither version is a gain.

So I am not changing any code. I am adding a comment just before the unrolled loop that records this result, so the duplication is not "fixed" later. Behaviour stays exactly the same and there is nothing new to test. The comment should state the measured outcome plainly and give no advice beyond it.